Every verb form the generator produces goes through the request frame and, for finite tenses, the clause-finishing step. Today both steps hand the form string from one place to the next several times. Most forms are short, and moving a short string still copies its bytes, so each request pays for copies that gain nothing. I want these paths to build and finish the form where it already lives, with fewer copies and moves. The generated forms must stay exactly the same, including in file mode and for BothClausesA.

Framed starts with an empty result. In file mode it runs RefreshIfListsChanged and then takes a scoped TReadLock inside the else branch. In both branches it assigns the builder's return value into result. That assignment is a move into an existing string, and for short forms it copies the bytes. The read lock is the reason for this shape: the lock is scoped to the branch, so result has to be declared outside it. I am keeping the order of the reload check before the lock, because the re-analysis takes the lock itself. I call BeginRead directly and release it from a small guard whose destructor calls EndRead only when file mode is on. Then result can be built straight from build() and returned without a move. The guard also releases the lock if the builder throws. One effect is that the read lock now stays held through the Swiss sharp-s step and the return. That step only touches result and Form2, so this is probably harmless, but I want to check it.

FinishClause takes the form by value, and each finish lambda takes a string by value and returns it, so every form is moved several times. I change it to take the form by reference and have finish complete the form in place. Because form is now a reference parameter it cannot be returned by NRVO, so I return it with std::move. For BothClausesA I copy form into *bothClausesSub_ first and finish that copy as the subordinate clause. Form2 is restored before the main clause is finished, as it is today. The header declaration and the lambdas in BuildPraesens, BuildPraeteritum and BuildKonjunktivG change with this: each takes std::string& and no longer returns anything.

Tests should show that every form comes out unchanged, including forms with alternatives, Swiss spelling (ChOrtho), and file mode. For BothClausesA they should show that the subordinate clause is finished from the unfinished form, gets its Swiss spelling, and does not leak its alternative into the main clause.